Drawing on a canvas is slower than it needs to be. Text is drawn one pixel at a time, and each pixel pays for out-of-line calls, coordinate rounding and the full clip, dither and remap sequence. Filled rectangles, lines and plain blits also repeat that per-pixel work even when the dither passes everywhere or the remap table changes nothing. Text-heavy screens and large fills should get noticeably cheaper. The pixels written must stay exactly the same: the same clipping, the same dither pattern, the same remap, and colours outside the palette still dropped.

Right now every write through the canvas goes through set_pixel, plot and plot_clipped, and all three are declared in the header but defined out of line. Before any of them runs, the coordinates pass through round_coord, which is also out of line and always handles NaN and clamping. Text is drawn as individual points, so that fixed overhead is paid for every glyph pixel. Most coordinates are whole numbers held in doubles, so the rounding work is almost always wasted.

I plan to move set_pixel, plot and plot_clipped into the header so the compiler can inline them. To do that, the header has to include pyxel.hpp, probably for NUM_COLORS, which the inlined remap check uses. round_coord gets an inline fast path. If the value lies within ±COORD_LIMIT and converts to an int that equals it exactly, it is returned directly. Everything else, including NaN (which fails both comparisons), goes to the existing function, now renamed round_fractional_coord. COORD_LIMIT therefore moves from the anonymous namespace into the header. Values exactly at ±COORD_LIMIT still pass the check and come back unchanged, which matches what clamping would have produced. Negative zero converts to 0, which is fine.

For runs, I add fill_box, which takes long long edges and cuts them to the canvas once, so wide rectangles cannot overflow when computing right or bottom. I also add an identity_map_ flag that is true only while color_map_ maps every value to itself, so a plain blit can copy rows directly. The flag's default of true matches the initial state only if the map starts out as the identity. color_map_ is value-initialised to zeros, so the constructor in the source file needs checking to confirm it fills in the identity. Every remap setter and reset has to keep the flag accurate; otherwise blits would skip a remap that is still in effect. span_clipped and full_dither are the natural place to skip the per-pixel dither test when the alpha is at least 1.

Tests should compare the pixels from each fast path against per-pixel plotting. That means rectangles partly off canvas and with huge sizes, lines, and blits with the identity map and then again after a remap is set and reset. It should cover dither alpha of 1 and below 1, and colours mapped outside the palette. For round_coord it should pin down NaN, ±COORD_LIMIT, values just beyond the limit, halves of either sign, and whole numbers.